The frame log, enabled by KAVRI_FRAME_LOG, opens its file with raw POSIX calls and a local O_CLOEXEC fallback for Windows. Each platform file carries such shims. The log should open through one shared helper, so per-system details live in one place.

Today FrameLog's constructor reads KAVRI_FRAME_LOG and, when it is set and not empty, calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644. Because Windows lacks O_CLOEXEC, the file defines it as 0 there. The same fallback sits in the sound library, which also carries ALSA and socket code behind _WIN32 guards. The show clock and the show window are being reworked in the same spirit, so their per-system parts leave the shared files. I want the frame log to open through a shared log-file helper with a "start empty" mode. That drops the fcntl include and the O_CLOEXEC shim from this file.

The helper has to keep today's behaviour. It must truncate, create the file if missing, and not pass the descriptor on to child processes where the system allows that. On failure it must still return -1, because mFd stays -1 and the destructor probably relies on that. The unistd include stays for close and write. A test should check that an existing file is emptied, that a missing path is created, and that an unset or empty variable leaves mFd at -1.